In the flash wizard, pressing Enter while a button has the focus fires the dialog's default button instead of the focused one. The same happens in the Options dialog. The image-file page also ignores the technician's pick in the file combo. Finally, a Cancel that gets through while the wizard is changing steps still goes on to enter the next step after the wizard has already ended. Enter should act on the focused button, a pick in the combo should take effect, and a cancelled wizard should not enter another page.

Today frmWizard leaves Enter to QDialog, and QDialog presses its default button. A keyboard user who tabs to Back or Browse and presses Enter therefore gets Next. I'll override keyPressEvent in frmWizard and frmOptions and route both through one shared layout helper. The helper acts only on Return or Enter, and only when the window's focus widget is a visible QPushButton belonging to that window. It clicks the button only if it is enabled, but it still consumes the key when the button is disabled, so a disabled focused button does not fall through to the default. Every other key goes to QDialog as before. A test should check that Enter on a focused non-default button clicks that button, and that Enter with focus on a combo still reaches the default button.

In GoToWizardState, platform::DoEvents() runs before repaint and WizardStateChange. A Cancel handled during that pass can shut the wizard down, and we then enter a step on a dead wizard. I'll return right after DoEvents if mgr->shutDown() or unloaded_ is set. That check is probably worth a test that queues a Cancel. For page 2 I'll add connectImagePage, called from the constructor, which forwards currentIndexChanged to CboS2FilesClickHndlr. It skips index -1, and it relies on the wizard blocking signals while it fills the combo itself.